The launchers for run_origin_label, run_tier_sort and run_tessaro check the argument count themselves. On the wrong count or `--help` they print their own usage block and never start the script. That duplicates checks the underlying scripts probably already make, and the launcher's usage text can drift from the script's. The launchers should stop judging arguments and hand every call, including `--help`, to the script.

Right now the LaunchUsage test pins the launchers' own gatekeeping. For each of the three tools, zero, two or four arguments must exit with 255 and print a usage block. That block is built from the tool's bin path, a per-tool label (OMIM+SWISS, run_tier_sort, Tessaro) and the infile/outfile lines. `--help` must print the same block with status 0. The FakePerl log file must never exist, which proves the script was never run. Once the launchers stop intercepting, every one of those expectations becomes wrong. The fake script would run and write its log, and the status and output would come from it.

I'm removing that test outright rather than rewriting its expectations. Any usage text and exit codes would then belong to the scripts, which this launcher suite doesn't own. With the test gone, the `usage` helper in the anonymous namespace has no callers left, so it goes too. The other tests, LaunchWords and LaunchStatus, stay as they are. Their argument-order and signal/status forwarding checks probably already cover what a launcher still does. I still need to check whether any of them assumed the three-argument limit. It's worth confirming that LaunchWords, or a small extra case, shows odd counts and a bare `--help` reach the script unchanged.